The keychain is hard-wired to one owner-only property-list file, so on a Linux desktop the application cannot keep its secrets in the session's Secret Service. The keychain should become a common interface with interchangeable backends, and the application should be able to pick which one it uses. Tests that deliberately damage or race the file-backed store, such as the device-identifier tests, must keep working once the standard keychain is no longer necessarily the file.

Today Keychain is a concrete class. It holds a file path and exposes file(), and the tests lean on that. The device-identifier tests corrupt the store through Keychain::standard().file(). They also build a second "process" with Keychain(Keychain::standard().file()) so it can add an item first. I am turning Keychain into an abstract base with protected virtual add, copy, update and remove. standard() returns whatever was installed, else the property-list file below the current data folder. Once that is done, standard() has no file() and Keychain cannot be constructed, so these tests stop compiling. They also quietly assume the standard keychain is the file.

I could give the base a virtual file() or cast standard() down. I would rather not, because a Secret Service backend has no file to offer. The tests should name the file backend directly. A default-constructed FileKeychain probably resolves the data-folder file on each call, as the old empty-path Keychain did. So damageKeychain writes to FileKeychain().file(), and the racing other process is a default FileKeychain. The credential, UI and keychain tests need the same switch, plus an include of FileKeychain.h. I still need to check that nothing installs another backend during these tests, or the damage would land on a store nobody reads. The tests should still prove two things. A caller that loses the add race takes the stored identifier. And a race whose stored item cannot be read back throws that error.